The title-page wizard can only keep text that fits the Windows‑1251 code page. Every field typed into it is narrowed to that code page before it is stored, laid out or printed, so any letter outside it is lost. The page should accept every letter a user can type and keep it through saving, layout and printing. Capitalising the organisation line should work for any letter too. Values saved by earlier versions in the old encoding must still load correctly in the next run, so users who upgrade do not lose what they entered before.

Right now the wizard's Fields() turns each QLineEdit and QComboBox text into a CP1251 byte string with platform::ToCp1251, and NewList fills the combo boxes back through FromCp1251. Everything in core, including TTitulFields, the defaults such as "Министерство образования Российской Федерации", TManName, TWorkDocument and the layout, works on those single-byte strings. The tests follow the same pattern. They wrap every UTF-8 literal in W to encode it to CP1251 and pass results through U to decode them before comparing.

The encoding is the root cause. CP1251 cannot represent letters outside its table, so the conversion at the UI edge throws them away before core ever sees them. A second problem is hidden by the single-byte encoding. The layout code appears to equate bytes with characters, and the supervisor-column test still checks line.size() * 12 against 200. With multi-byte text that check would measure bytes, not letters.

I want core to hold UTF-8 from end to end. The UI then only needs toStdString and fromStdString, and the ToCp1251/FromCp1251 usings go away. An alternative the code suggests is to keep CP1251 inside core and convert only at the edges. That keeps the loss, so I am not doing it. Upper-casing the organisation line can no longer be a byte-wise table, so in FormCreate the wizard gives m_document.Upper platform::UpperUtf8 and lets the platform decide what a capital is. Core stays free of Qt that way. I still need to look at what TWorkDocument falls back to when no Upper is set.

Stored settings are the main edge case. Earlier runs wrote TitulFN and the other fields as CP1251 bytes. Reading those raw bytes as UTF-8 would produce garbage, so the read path has to recognise a legacy value and convert it. I plan to put this in a text-reading accessor on the settings store and have ReadTitulFields use it. Existing rules must keep working: a value stored with the wrong type, like an integer under TitulCity or "no" under TitulMaster, still leaves the default in place. Fields that equal their defaults are still not written, so comparing against defaults now happens in UTF-8. Year is digits only, so its bytes are the same either way. Initials in FormatName have to take a whole code point. "Пётр" must give "П.", not half a byte sequence. Line wrapping and width measurement must count characters, not bytes.

Other pieces have to change along with this. The field, man-name and layout tests replace W with an identity helper, T, for UTF-8 text. The U helper is probably still needed wherever tests read legacy bytes. The layout width check switches to counting characters with titul_test::Chars. The wizard also needs QKeyEvent included for its key handling, and that handling is probably affected as well and needs a look.

The tests should pin down several things. Defaults and the work-type and group-caption lists must come back as UTF-8. A write-then-read round trip must return the same UTF-8 values, with TitulCity readable as "Тверь" through the text accessor. A field at its default must not be stored, while a non-default year is stored as "2024". A value written as CP1251 "as an earlier run stored it" must read back as the UTF-8 "Зайцев", and mistyped entries must still keep their defaults. Wrapping must keep each line within the column width counted in characters.